Joining a set made of a great many small pieces takes far more memory than it should. The survey keeps a full path string for every piece it finds, and the join keeps one for every piece appended and not yet deleted. For sets of many small pieces, those names cost more than the rest of the bookkeeping. The survey should keep only what identifies each piece, while the join, the resume checks and the error messages behave as before. Errors must still name the piece that changed, was locked or has the wrong size.

Today every `SurveyedPiece` carries its own `path` alongside its `facts`. Held pieces are wrapped in a separate `HeldPiece` that pairs a `number` with a `SurveyedPiece`. `OpenUnchanged` takes just the piece, opens `piece.path`, and catches `EFOpenError` to tell a vanished or replaced piece (`EChangedDuringJoin`) from a locked one, where it rethrows. Every piece name is derivable from the set's base and the piece number, so the stored strings are redundant. They are also the largest part of each entry when the set has very many pieces.

I am making the piece number the identity. `SurveyedPiece` becomes number plus facts, and `HeldPiece` folds into it. The survey answers `PathOf(piece)` by building the name from its base. So `OpenUnchanged` has to take the survey as well as the piece. It builds the path once and uses that string for the open, for the fact check, and in every exception, so messages still name the file. I could have kept a path cache somewhere, or stored names only for held pieces, but that keeps the cost I am trying to remove. Rebuilding a name at open time is cheap next to the open itself.

While I am in `OpenUnchanged`, I am replacing the try/catch with `TFileStream::OpenIfAvailable`, which gives back nothing instead of throwing. A bare rethrow no longer exists, so the locked case throws `EFOpenError(path)` itself. I should check that this carries the same information callers and tests expect from the old exception. The unchanged-check moves to `OpenedFacts()`, which I take to be the facts of the file as it was opened. I should confirm it compares the same way `Facts()` did against `piece.facts`.

Elsewhere the ripple is mechanical but wide. `PlanResume` iterates `survey.held` as `SurveyedPiece` and uses `held.facts` and `held.number` directly. Every `OpenUnchanged` call gets the survey. In the appender, `Append` drops its separate number argument and `Pending` drops its path, keeping only start, number and digest. Deletion and the undeleted list rebuild names from the number. The survey code now collects numbers, stats `PieceName(base, number)` and stores `{number, facts}`. Wrong-size refusals name the piece through `PathOf`, and the stream join builds the path per piece.

Tests should pin down a few things. A join of a large count of small pieces still produces the right bytes and deletes them all. A piece replaced between survey and join raises `EChangedDuringJoin` naming the right file. A piece that exists unchanged but cannot be opened raises `EFOpenError` with its path. A resume with held pieces still verifies each one against the destination at `(number - 1) * pieceSize`. And when deleting stops early, the first undeleted piece is reported by its correct name.